On Windows, the standard-library file layer and the command-line renderer mishandle paths with characters outside the ANSI code page. A settings file or output WAV named in another script, such as Cyrillic or CJK, cannot be opened, saved or written. Its name reaches the C runtime's narrow calls, or arrives from the command line as question marks. Saving over an existing file can also fail, because a plain rename does not replace a file there. Paths should be treated as UTF-8 throughout and work in any script on every platform, and saving over a file should replace it.

Today StdFileSystem::ReadAll and WriteReplace take a UTF-8 std::string and hand its c_str() straight to std::fopen, std::remove and std::rename. On POSIX that is fine. On Windows the CRT reads those bytes in the ANSI code page, so any name outside it is mangled. WriteReplace has a second problem there: it writes to path plus ".saving" and then calls std::rename. The Windows CRT rename refuses to replace an existing target, so the save fails with an errno. The cleanup then deletes the temporary it had just written.

I want two small helpers beside the standard file system, declared in the FileSystem header so the renderer can use them as well. PathFromUtf8 turns UTF-8 into a std::filesystem::path. On Windows it goes through the project's Utf16FromUtf8, and the char16_t units are copied into a wstring. OpenFileUtf8 calls _wfopen with a widened mode string on Windows and plain fopen elsewhere. The mode strings are ASCII, so widening them char by char is enough. For the rename I use std::filesystem::rename with an error_code instead of wrapping _wrename. The standard requires it to replace an existing regular file, and Windows implementations do that with a replace-existing move. The error code gets mapped back through default_error_condition().value() into FromErrno, so the existing errno-to-FileError mapping is kept. That mapping is probably right for generic-category codes, but I still need to check what FromErrno makes of values it does not know. The temporary-file removals use the non-throwing filesystem::remove with an ignored error_code.

The renderer needs the same treatment. OutputFile should open its ".partial" file through OpenFileUtf8, remove it through PathFromUtf8, and rename through paths built the same way. Its arguments also have to arrive as UTF-8 in the first place, which means a wmain on Windows that converts each wchar_t argument with Utf8FromUtf16 and passes the vector to a shared Run function.

For tests, the fuzzer can check that UTF-16 taken through UTF-8 and back is unchanged, lone surrogates included, since names from Windows may contain them. A host test should save over an existing file and read the new contents back. Another should use a non-ASCII path and run under the Windows or Wine build. Non-UTF-8 bytes in a path are an edge case whose behaviour depends on Utf16FromUtf8; I should check what it does with them.